Every test that simulates a device on the far end of a serial line builds its own pseudo-terminal by hand, and each does it slightly differently. This scripted controller uses posix_openpt with no raw mode and no error checks, while other harnesses use openpty and cfmakeraw, sometimes checking for failure and sometimes not. I want every test harness to get its terminal pair from one shared place with consistent setup, error handling and cleanup, so that a fix to pty behaviour is made once and the tests stop drifting apart.

Today ScriptedController opens a master with posix_openpt, calls grantpt and unlockpt without checking them, never puts the line into raw mode, and closes the master in its destructor. Its worker thread has its own loop that polls with a 2000 ms limit, reads in 64-byte chunks until requestSize bytes have arrived, optionally echoes them, and then writes each scripted step after its pause. The other harnesses each have their own openpty and cfmakeraw sequence, member fds and destructor. None of this is specific to the controller, and the missing raw mode here means line-discipline processing could change the bytes a KWP exchange depends on.

I'll replace the hand-built setup with a PseudoTerminal member, pty_. TesterSide comes from SlavePath(), and the worker uses Receive(requestSize) and Send. Receive probably gives up on a timeout and returns what it has, so I keep the early return when fewer than requestSize bytes arrive. I still need to check that its timeout is close to the old 2000 ms, so slow tests do not start failing. The helper also owns cleanup, so the constructor and the close call go away. The destructor still joins worker_, and the body runs before any member is destroyed, so the thread is done with pty_ before the terminal closes. I'll also declare pty_ before worker_.

The other harnesses (PtyTester, StampingTester, Tester, Line) switch to the same helper, using Master() where they poll and read themselves. StampingTester starts its reader thread in the initializer list, so reader_ has to be declared after pty_. The existing scripted exchanges should pass unchanged, including the echo path and answers split into timed steps.